The Decode Line window is a public grab-bag today: it has an opaque form-style class name, every control and click handler is a public member with a form-designer name, and one global pointer holds the single instance. Its graph windows live in a separate global list that nothing ties to the window's lifetime. Tests and the soak driver reach into these internals directly. I want the window to own its graph windows and to stop exposing its controls. Callers should get a small, readable interface, so the window can change without breaking them and without leaving graph windows behind when it goes.

The class is still called TForm3. Its public section holds everything: the handlers FormDestroy, BitBtn1Click through BitBtn5Click, ExportClick, SpeedButton1Click, cbClick and dataChange, plus ShowSummary and TimerToDurations. The raw control pointers are public too: Label2, data, res, datax, cb, logichex, BitBtn1 and the rest. An inline global Form3 holds the one instance. The soak driver sums picture sizes by walking a global GraphForms vector from index 1 and skipping nulls, and the benchmark builds its windows with `new TForm1` and `new TForm3` and deletes them by hand. All of that couples outside code to member names that only mean something to whoever laid out the form.

I'll rename the class to DecodeLineWindow and give its controls descriptive private names with a trailing underscore: timer_data_, durations_, summary_, graph_list_, calc_button_, clear_button_ and so on. The handlers become private as well, named for what they serve: CalcClicked, GraphListActivated, TimerDataChanged. What stays public is what callers actually need. That is FileName, IRTime, SetTimerData, SetCarrierKhz and the timing-file opening, plus TimerData and Durations, which move up from the old public block. I'm adding OpenChosenTimingFile as the public form of the open button, because "Open Graph" elsewhere has to ask for a file and open it. The Form3 global goes away, and the owner (probably a Program object) hands out a reference instead.

The other choice would be to keep the controls public and just rename them. That leaves the coupling in place. Tests can already find a control through its accessible name, which make_memo and the other builders set ("Timer data", "Durations", "Calc"). So tests and the soak driver can look up widgets and press buttons by name, the way a user would, and I don't need to widen the interface to let them.

Graph windows become a GraphWindows member, graphs_, built with `this` and exposed read-only through Graphs(), in the order they were made. The soak driver then asks Graphs().At(number) for numbers 1 through Count() instead of walking the old vector. Destruction order matters here. I'll declare graphs_ after every control pointer and after record_. Members are destroyed in reverse order, so graphs_ goes first, and that happens before QWidget's destructor tears down the child controls. The graph windows therefore close while the window they came from is still whole, in case they touch it on the way out. The destructor comment says they go newest first, and that has to hold in GraphWindows. The destructor no longer calls FormDestroy. It saves geometry under kGeometryKey only when the window is visible, so a hidden window doesn't overwrite the place it last had. I should check whether FormDestroy did anything more than that before I drop it.

Other code needs updating too. The implementation file has to take the new names throughout. The soak driver takes a Program reference, reaches menu items through Main().Item by caption and presses buttons with testing::Named. The benchmark's Windows struct makes a Program and reaches the memos by name, and it deletes graphs through Graphs().At, because they have to go as they would between runs. Anything else that used Form3 or GraphForms probably needs the same treatment.

Tests should pin down a few behaviours. Graphs() lists windows in the order they were made, and Count() and At() agree. Deleting the Decode Line window takes its graph windows with it. Geometry is saved on destruction only when the window was visible. TimerData() and Durations() return the memo texts joined back from their rows. Pressing the named buttons through accessible names still reaches Calc, Graph and the file actions.